Looking up an item by id in one of the document's item lists is a linear scan from the front. For small lists that is fine. For large ones, every lookup and every GetOrAdd costs time proportional to the list size, and loading or editing a big document becomes quadratic. I want id lookups in large lists to be fast. They must still give exactly the answer a front-to-back scan would give after any change to the list: appending, deleting, clearing, assigning from another list, or callers renumbering or swapping items through Item(). A test should pin that down.

Right now IndexOfId walks m_items and returns the first position whose Id matches, or -1. FindById and, probably, GetOrAdd are built on it, so every lookup is linear. Assign makes it worse. It calls GetOrAdd for each source item, which means a scan per item just to copy a list. Copying into a freshly cleared list never finds an existing id, so I can push copies straight into m_items. That also keeps the source order exactly.

My plan is a mutable id-to-position cache held in an unordered_map, used only once the list reaches a threshold (64). Below that a scan is as fast and needs no memory. The other approach the code suggests is the open-addressing table that the loader already sizes once per load. It doesn't fit here. It assumes a fixed size, while this cache has to survive appends and deletes. The real difficulty is that Item() hands out mutable references. Callers can change an Id or std::swap items without the list knowing, so I can't keep the cache exact by hooking mutators alone. Instead I verify each answer. A hit counts only if the position is in range and the item there still carries that id. On a miss or a stale hit I fall back to ScanForId, and I rebuild the table whenever the scan found something or the table had an entry. The cache is then self-healing and never wrong, only occasionally slow.

Cheap upkeep still matters. append adds an entry when the table exists. Delete drops the removed id and rewrites the positions of the items that moved up. Clear empties both containers. The rebuild uses emplace from the front, so if duplicate ids ever appear, the first position wins, as a scan would find it. The map is a cache and must not be copied. I still need to check how copying is handled: the list seems to hold unique_ptrs, so it probably isn't copy-constructible by default, and any copy constructor that calls Assign leaves the new map empty.

The test needs a list of at least 64 items, say 200. Before each step it fills the table. Then it applies append, delete near the front and at the end, renumbering through Item(), swapping items, swapping contents while the ids stay put, assigning from a reversed copy, and clear-and-refill. After each step it compares IndexOfId and FindById against a plain scan for ids that are present, removed and never used. Finally it checks that GetOrAdd with an existing id doesn't grow the list.